The generated scripts compare badly from one run to the next. Line ends are CR LF, lines keep blanks at their end, rows come out in whatever order the database returns them, and the footer carries an elapsed time. Version control and diff therefore show noise. Users want output that is stable from run to run. They also want the option of writing each table's rows to its own CSV file, or each table's script to its own file with a loader, instead of one big script.

RunOptions is where every run setting lives today: rows per insert, the drop and index switches, and the rest. It has nothing for line-end style, trimming, row order, the elapsed time in the footer, or writing tables to separate folders. So I am adding four int flags that follow the existing b_ pattern, b_LineFeeds, b_TrimLineEnds, b_OrderRows and b_NoElapsedTime, all off by default so that today's output does not change. I am also adding two strings, s_CsvDir and s_OutputDir, where empty means "not used".

I use separate flags rather than one combined "diff-friendly" setting. That lets the configuration keys and the individual command-line switches each override one part, and the batch parser can set all four at once while leaving alone any that a single switch has already set. The new fields need wiring elsewhere. The configuration writer should store the flags only when they are on, so older files stay unchanged. Stored settings should clear both folders on load. The run controller should apply the line filter and open and abandon the table folders. Tests should check that defaults leave output unchanged, that a configuration survives a save and load round trip, and that an empty folder argument is rejected.